When ksynth starts without a reachable display, it prints the reason to stderr only in Japanese, whatever language the user runs in. The two messages, one for a display that cannot be reached and one for neither DISPLAY nor WAYLAND_DISPLAY being set, should follow the program's language choice like the rest of the interface, so non-Japanese users can understand why nothing opened.

Today holdMessage, the Qt message handler that catches the failure to connect to a display, unlocks the held-message lock and checks whether DISPLAY or WAYLAND_DISPLAY is named. It then writes one of two fixed Japanese strings to stderr with fputs and calls std::_Exit(1). The wording is baked in, so it ignores the language the rest of the program now speaks. I want to write the English source text and pass it through ksynth::text::translated, the same path the windows use for their texts. "ksynth: " and the newline stay outside the translated part so the translation table holds only the sentence. Building a std::string and calling fputs on its c_str() needs <string>.

This runs inside a message handler just before _Exit. I should check that translated() works here, before any window or QApplication exists, and does not itself log through Qt, which could reenter the handler. If no translation is set up, it probably returns the English source, and that is fine. A test should pin down both branches: with DISPLAY unset and with DISPLAY set but unreachable, check the exact stderr line in English and in Japanese.